The schedule window's tests only check the exact model. The helper that compares the window against the engine runs the plan once under the exact model and checks each row's balance and the interest total, with and without extras. The window also offers a lender model, and nothing checks that it shows the engine's lender results. A mistake in how the window switches models, or in how it turns a run's values into currency text, would go unnoticed. The check should cover both models, each with and without extras, and leave the window back on the exact model afterwards.

Today showsPlan calls ComputePlan once with Model::Exact and refuses the plan if it reports an error. It then clicks WithoutButton and WithButton in turn. For each it compares the row count, every row's text in the last column against CurrencyText of the row's balance, and checks that Totals contains the formatted totalInterest. The form has ExactButton and LenderButton radios, but the helper never touches them, so the lender path is never compared to the engine.

I'll put an outer loop over the two models. Each pass computes that model's result, returns false with the same warning if it errors, clicks the matching model radio, and then runs the existing with/without comparison. I'm choosing a loop over a second copy of the helper so both models are held to exactly the same row, balance and total checks. The helper is also the single place callers rely on, so every existing test using it gains lender coverage at once.

The values now go through want.dollars(...) before CurrencyText, for both each row's balance and totalInterest. A run appears to keep its amounts in a unit that needs converting for display, and the lender model probably holds them differently from the exact one. I want to confirm in the engine's PlanRun what dollars actually does, and that it is correct for exact runs too, so the exact checks still mean what they did. If the conversion is wrong, every balance comparison would fail together, which at least makes the fault easy to see.

The window stays in whatever state the last clicks leave, and callers that test something after showsPlan may assume the exact model. So I'll click ExactButton again before returning true. On an early return false the window may still be on the lender model. That is acceptable because the test is failing anyway. The order is exact first, then lender, and within each it is without then with. A test should build a plan with extras and call showsPlan. The lender pass should then compare every row and the total interest against the lender engine, and the window should end on the exact model.